Three problems appear when a table is copied into PostgreSQL. First, a source table whose counter has been seeded past its rows loses that seed. After the copy, the target's sequence should never sit below it. That holds when no rows are written and when the rows' highest value is lower. Rows above the seed should still move it on.

Second, text containing the character U+0000 arrives cut off at the zero, and nobody is told. Such a row should fail on its own, with an error that names the column. The other rows should still be stored, and binary data should keep its zero bytes.

Third, a timestamp read back from PostgreSQL should keep its fractional-second digits, so a table made from it keeps them too.

The recordset writes rows in two ways, through COPY when `fast_insert` is on and through single INSERTs when it is off. Today only the rows decide where the serial sequence ends up. A schema carrying `seed = 99` probably gets its sequence set from the maximum written id, or left at its start when no rows come. That is why `an_empty_serial_table_starts_at_one` holds, while a seeded empty table also starts low. The rule I want is a floor. The sequence moves to whichever is higher, the seed or the highest written value, and is never set below where it already stands.

With a seed of 99, the next generated id is 100 whether there are no rows or the rows are 2 and 5. With rows 500 and 7, it is 501. The no-rows case matters because a definitions-only run must still honour the seed. Where exactly the sequence gets set, probably when the recordset closes, still needs a look. It is worth checking whether the same path serves both write modes.

The zero character is a data-loss bug. PostgreSQL text cannot hold U+0000, so whatever converts the wide string to the wire form stops at the first zero or gets truncated by the server. Escaping it is not an option, and neither is dropping it, because both change the data without telling anyone. The only honest result is to refuse the value. The check belongs where the value's text would be written, so it covers text, uuid and any kind rendered as text. Bytea takes any byte, and date or null values never write the string, so those are left alone.

The row has to fail before any of it reaches the server. In COPY mode a partial line would break the whole copy stream. In INSERT mode a half-sent statement is no better. The failure should be a `pgs_exception` at level 0, so the caller treats it as a per-row error and goes on. The message is "Column \"body\" contains a zero character, which PostgreSQL text cannot hold". The script writer shares the value-text code, so it should reject the same row instead of emitting a line that would stop a psql load.

For timestamps, reading a table back apparently loses the scale of a `timestamp` column. Any table created from that schema then gets a coarser type. Reading back should record `VT_DATE` with the column's fractional digits, 6 here. On the mapping side, a scale PostgreSQL cannot take should be clamped into 0..6, not passed through.

The live tests should run both modes for each case. For the seed, three tables per mode: no rows, lower rows and higher rows. Each test inserts a new row and checks the returned id. For zero characters, four rows with ids 1 to 4: a plain apostrophe string, an embedded zero, a lone zero, and a trailing plain string. Every row also carries bytea bytes 61 00 62. Exactly two identical errors are expected. `flush_rows` must not throw. An aggregate over the table must show "1|it's|610062,4|after|610062". That pins down isolation of the bad rows, preservation of binary zeros and correct quoting. The readback test gains checks on the vartype and scale of the timestamp column.